The stamp dialogs read and write cabinet keys through a separate UI-side key list, while the stamping engine has its own set of parameter names. If the two drift apart, a dialog could save a value under a key the engine never reads, such as the PDF source file or scale. The dialogs, including the shared PDF-source helper, should use exactly the same keys the engine uses, so stamps made in the UI come out as configured.

Today stampsource::Read and stampsource::Write take their keys from stampkeys in the UI key header: kSourceFile for the chosen file and kScale for the scale spin box. The file path goes through UOrvindaleUtils::GetRelativePath on read and SetRelativePath on write, and the scale defaults to 100. The problem is that stampkeys is a second list of names parallel to the engine's StampParams. Some names differ, for example kSourceFile here against the engine's kSelectFile, and kBorderColor against kColor elsewhere. Nothing ties the two lists together, so they can quietly disagree. I could add checks that the two lists match, but that keeps two lists. I would rather point every dialog at StampParams and stop using the UI copy.

For this helper that means including the engine's StampParams header, using kSelectFile for the file and StampParams::kScale for the scale, and keeping the relative-path handling and the default of 100 as they are. The other dialogs need the same move, and their tests need the renamed keys too. I still need to check whether anything else includes StampDialogKeys.h before dropping it. A test should write a cabinet from the PDF dialog and check that the file and scale can be read back under the engine's key names.